The intro screen tests check the quotation box and each stage's colours. They do not check that the words above the logo and the version line at the bottom really are those strings, drawn at the right rows and in the right colours. They also do not check that the darkening overlay reaches the edges of the window. A wrong string, a shifted row, or an overlay that stops short of the edges can slip through today. I want tests that pin down both things, so a regression in the intro layout or its overlay coverage fails loudly.

The intro tests already step the engine to a chosen stage with restartAt and passAt, then look at the frame through helpers such as lit, inside, glyph and at. For the quotation they only check that everything lit stays inside quoteBox and that the brightest byte matches the glyph colour. For the text above ("Enshaped with") and for kVersionLine there is no check that the bytes in their boxes are exactly what the engine would draw for that text. The overlay is checked nowhere at the window edges.

For the texts, I'll compare against the engine's own rendering, not hand-coded pixels. I snapshot the Hold-stage frame with frameBytes. Then I build the text with MakeStrImage in its colour and hand it to matchText. That helper, on the shared fixture, redraws the text alone on a cleared frame a second later and counts the colour bytes that differ inside the text's box. Zero differing bytes means the right string sits at the right spot, because any other text, colour or offset would change those bytes. The box is centred horizontally at -(w >> 1). The upper text sits at -(strHeight + 144) from the centre and the version line at 144. I also expect the brightest byte to equal over(max channel, 255, 0), which guards against a matching-but-blank box. The text must render with w > 0, or the comparison says nothing. I need std::ranges::max_element, so I add <algorithm>.

For the overlay, I write a product logo as large as the window, 640 by 480, in kProductColour. Under the overlay, every pixel should then read darkened(painted(kProductColour), overlay). I probe the four corners, the side midpoints near the edges, points near the top and bottom, and the centre. I use two stages: LogoFadeIn at 900 ms with overlay 128, and FadeOut at 1500 ms with overlay 127. The exact overlay values depend on the fade arithmetic and still need a look against the intro's timing code. The corner pixels at 639 and 479 are the real edge cases, because an off-by-one in the overlay rectangle would leave them undarkened.

SCOPED_TRACE on the text and the stage, plus the x,y stream on each probe, keeps any failure readable.